The refusal of a hard-probed plane whose stop lies where every touch pushed only works when the script first moves the probe onto each point with its direction, waits past the device's move throttle, and then clicks. An ordinary emulator click carries its approach direction, but nothing says where the material lay. A recorded session probably cannot reproduce the refusal on replay either. Each click's approach should count as the touch direction, and the recording should hold that approach before the touch. That way a live session and its replay both refuse the bad plane, keep its points, and mend it after undo.

The test for this case in the awkward-touches suite does not use plain clicks. It uses a helper, downWithDirection, that runs 40 ms, sends a mouse move onto the point pointing straight down, waits for a Palpera/Events/Single/MovedEvent, and only then clicks. Its comment says why: the device passes a move no sooner than 1/30 s after the previous one. So the plane's refusal, PlaneCollector::refusalOfMade, gets its evidence from touchDirections(), which probably come only from moves the device reports. A bare "mouse click x y z dx dy dz" already names a direction, but that direction never reaches the collector as an approach. The refusal is therefore tied to a scripting detail rather than to what a touch is.

What I want is for the emulator's click to deliver its approach as a move ahead of the sample. That approach should then reach the collector, and the recorder, exactly as a real arm's move would. Fixing this at the source has two benefits over making downWithDirection the standard pattern. Users of the emulator and of the scripts no longer need to know about the throttle. And the session recording captures the approach in the same order the live session saw it, with the OnMoved record in front of its OnPointSampled. If instead the collector guessed a direction from the sample alone, the replay would have nothing faithful to feed back.

PlaneCollector::refusalOfMade currently lives in the simple collectors' source, together with its includes of approach_side.h and tr.h. It bails out when probeRadius() is zero, which covers the trial fit through ball centres and a pointed probe. It also bails out unless touchesPushAlong(plane->normal(), touchDirections()) holds. As part of this work that definition leaves that file. I still need to check that the refusal's behaviour and its message survive wherever it ends up. The message is "the stop lies on the other side of the plane than every touch came from; lift the probe off along its approach and stop again". The test keeps asserting it with "Its points are kept." appended. The zero-radius escape must stay too.

There are edge cases. The approach move must not be dropped by the throttle just because it comes right after the previous touch. Five back-to-back clicks each need their own approach. A lifted stop that follows a move should still work. Replay should end with the same document and the same error. A replay that showed an error counts as failed, so its exit status is 1, while the live script exits 0. There is also a related area I still need to look at: how the device event file is cut back when it cannot be written whole. It should keep the records that fit instead of leaving the file empty.

The test should switch to plain down() clicks and drop downWithDirection. It should record the session with record-log into a ScratchDirectory, and finish with apply and stop-recording. It then replays the log in a fresh script: cad-load the plate-boss part, start, replay-log, open the same PalperaCreateFeaturesCmd2 command, run until Palpera/LogReplayFinished, and print the document.

Both runs go through one loop. Each must show the refusal text and the object listing followed by the mended plane. That plane has centre (0.05, 0.04, 0.01), normal (0, 0, 1) and 4 points. Finally I read session-hardprobe-0000.xml and count "</OnMoved><OnPointSampled " with the occurrences helper from support/text.h. Exactly five occurrences pins that every click's approach was recorded immediately before its touch. That needs fstream and iterator includes and the scratch_directory header.